The BackupJob struct still names its fields after the old form's controls: E_TITULO, CB_ATIVAR, CB_SUBDIR, E_TIPOARQ, E_ORIGEM, E_DESTINO, E_OPCOES, Memo1, E_ARQGRA, E_ULTIMATU, and so on. These Portuguese widget-style prefixes hide what each value means. Anyone reading the loading code, the command-line builder or the tests has to translate every one. The fields should have plain English names that describe their content. Every user of the struct, including the live backup tests, should read naturally. Behaviour, file formats and messages must stay exactly as they are.

BackupJob carries a job's settings as fields named after the window's controls. E_TITULO holds the title. CB_ATIVAR and CB_SUBDIR are the active and subdirectory flags, E_TIPOARQ the file masks, and E_ORIGEM and E_DESTINO the source and destination. E_OPCOES is the chosen option item and Memo1 the batch text. E_ARQGRA is the archive last written and E_ULTIMATU the last run date. In loadJob these are filled from the parameter file lines, for example job.CB_ATIVAR = flags.at(0) == u'S'. The code works, but the names describe controls, not data, so each reader has to know the form to follow it.

I am renaming the fields to what they hold. The mapping is numberText, title, active, subdirectories, runsOwnBatch, period, masks, source, destination, archiveBaseName, exclusions, optionItem, batchText, lastArchive, lastRunDate, lastRunTime and paramFileBase. I considered keeping the old names behind accessors or adding aliases. That would leave two vocabularies in play and would not clean the call sites, so I rename the members outright and update every use. The compiler then flags any place I miss. The on-disk layout is keyed by line constants such as kJobTitleLine, not by field names, so the parameter files are unaffected.

In the live backup test file, the helper that builds the "Dados" job sets title, active, subdirectories, masks, source, destination and optionItem. The Firebird test checks that batchText ends with " -X*.DELTA" and extracts from lastArchive. The Paradox test also extracts from lastArchive. The test of an archive whose table does not open checks that lastRunDate stays empty, because a failed backup must not be stamped. None of the values or assertions change; only the member names do. The other test files and loadJob change the same way, and backupCommandLine and runJob probably need the same sweep. Any window code that fills or reads the struct still needs a look.

The main risk is a wrong mapping that still compiles, for example swapping two QString fields such as period and title, or lastRunDate and lastRunTime. I map each field by checking its parameter-file line constant in loadJob rather than guessing from the old abbreviation. The boolean flags come from fixed positions in the flags string: position 0 is active, 1 is subdirectories and 2 is runsOwnBatch. The old-format fix-up that turns a blank subdirectory flag into 'S' has to keep feeding subdirectories.

The existing tests are the safety net, and they should pass unchanged apart from names. The defaults test pins every field after loading a job with no file. It also checks that batchText survives a load without a batch file. The example job tests pin the exact BKPA.BAT line and the archive path. The live tests pin the frozen-copy extraction and that a failed restore leaves lastRunDate empty. If all of these still hold, the rename has not changed any behaviour.